A host's screen copy can stall behind the bridge. Today a final copy of more than INLINE_PIXELS into the pixel layer is done in one call. The feed stops only after that whole copy, so a waiting screen copy still sits through all of it. Replacing or emptying an image slot can also free a very large picture, up to 256 MB, on the data thread under the bridge lock, which takes tens of milliseconds. A screen copy should never wait longer than it takes to put one bounded chunk of a drawing. The order of remote commands must be kept, and the final picture must match what one copy would have drawn.

Right now `put_in_place` calls `put_copy`, which draws the whole rectangle with `linux_vidkit_setpixels`, and returns true when `copy.pixels > INLINE_PIXELS`. Then `start` calls `apc_stop_after()` and `image_deferred_finish` passes that true back up. So stopping the feed after a big copy only helps the screen copies queued after it. The copy itself still holds the console lock from the first row to the last. The slots have a second cost. `pixmap_buffer[n].reset()` or a plain assignment may drop the last reference to a huge picture right there, and the job moved out of `g_deferred` may be the last owner of its inputs too.

For the copy, I'll use the banded entry point that now sits next to `linux_vidkit_setpixels`. It grows the layer for the whole rectangle, as that call does, but draws only `rows` rows starting at `skip`. The `layer_copy` gets a `rows_put` counter, and `put_rows` draws up to a pixel budget, always at least one row, so a row wider than the budget still makes progress. It returns true while rows remain. With a budget of `UINT64_MAX` it acts as the old single call, which keeps `draw_pixels` and the paths that cannot stop unchanged. I could split the work inside the background job instead, but the layer is only written on the data thread under the lock, so the bands have to come from calls into the bridge.

The banded job goes back into `g_deferred` and is finished one band per `image_deferred_finish` call, which returns true while bands remain. A new `finish_here` covers a job finished on the data thread. If the copy is small, or the engine cannot stop, it draws everything. Otherwise it puts the first band and defers the job only if more is left. There is a catch: `image_deferred` reports READY only when `finished()` is true, and I expect that describes a job that went through a queue. A job that ran here would probably look busy forever. So the job gets a `queued` flag. It is set just before `media_submit` and cleared again if the submit fails, and a job that never went to a queue reads as READY.

Each band re-checks `job.generation` against `vdk_layer_generation()`. If the layer is cleared, dropped or resized between bands, the remaining bands are dropped rather than undoing that change. That matches the existing rule for whole drawings. Load and mask results still go in at once and return false.

For freeing, a small `release_job` holds a `shared_ptr<void>` and drops it on `MEDIA_IMAGE`. `release_later` submits one, and if submitting throws, the reference is just dropped on the data thread. `set_slot` swaps the new picture in and passes the old one off, and every place that empties a slot goes through it. `copy_command` empties the slot through `set_slot` before `copy_layer` runs, so the old picture is also freed off the lock. A finished deferred job is handed to `release_later` too. I need to check that the image queue never runs a release ahead of a job that still reads the same picture. Shared ownership should make that fine. The comments at the top of the file and on `apc_deferred_finish` need to describe bands instead of one stop after a large copy.

Tests should check that drawing in bands leaves the same layer as a single call, for zoomed, mirrored, cropped and masked sources. They should count the calls so that each band stays within INLINE_PIXELS, or is one row when a row is wider than that. A layer change between bands should stop the rest. A job finished here and then deferred should report READY rather than BUSY. Where the engine cannot stop, the whole drawing should still go in one call. Replacing a slot should leave the old picture alive until the image queue drops it.